When the fixed-line writer reports a line to the listener, it derives the mask for 8, 16 and 32 bits on its own, apart from the project's other mask code. The mask should come from one shared place, so listeners see the same values everywhere and the rules cannot drift apart.

Today, when `run.writer.listener` is set, `write_fixed_line` chooses a mask with a nested ternary: `0xffffffffu` for 32 bits, `0xffffu` for 16, and `0xffu` for anything else. It then runs a second, parallel ternary to pick the width it passes to `list_line`. Two chains encode one rule, and the mask chain repeats knowledge the layout code probably already has. I'll compute the width once (32 or 16 stays as given, anything else becomes 8) and get the mask from `full_mask(width)` in parser/layout.h. That means including that header here. I'm not adding a third local helper, since that would only create another copy.

The output must not change, so I still need to confirm that `full_mask` gives all ones for 32 without overflowing the shift, and exactly 0xff for 8. A test should pin down the mask and width that `list_line` receives for bits of 8, 16 and 32, and for some other value that falls back to 8. It should also check that nothing is listed when there is no listener.